The table engine's change notices are too coarse for what the UI now needs. Any value change makes the grid repaint every visible row. Nothing tells a listener when a table enters or leaves edit or insert mode. An editor holding typed text that isn't assigned yet loses it when navigation saves the row implicitly. There is also no way to save a pending change and then re-show the rows.

Listeners should hear what changed: which rows, which fields, and what kind of change. They should also get a chance to commit typed text before any save. Listening must still end cleanly when a listener goes away.

Today `Table` keeps raw `TableObserver*` pointers that listeners add and remove by hand. Every change funnels through `notify(TableEvent)`, which stays silent unless the table is open and carries only one of four tags: Reset, RowsChanged, ValuesChanged or CursorMoved. `TableModel` maps RowsChanged and Reset to a model reset. For ValuesChanged it emits `dataChanged` over every row and column. `ProgramStore` sets `modified` on any event at all. Entering edit state (`edit`) says nothing. Insert start and insert post both say RowsChanged, even though no row exists until the post.

The root cause is that the event carries no payload. I could add more enum values, but the model still wouldn't know which rows to repaint. So I'll use a structured `TableChange` with a kind, a visible row, a count, a `from` row for moves, a field bitmask and a state. It will be delivered through a listener list that hands out subscriptions. Subscriptions end themselves, so `TableModel` and `ProgramStore` lose their destructors and the hand removal. A second list, `m_updateRecord`, is asked before every save, whether an explicit `post` or the implicit one in `checkBrowseMode`. That lets an editor assign its text first, and an exception it throws stops the save.

Each operation gets a precise announcement. Starting an insert only announces the state and the cursor; the pending row has visible index -1. The post announces RowsInserted at the row's visible position, then the state and the cursor. An edit post that changes a key out of order announces RowMoved with the old and new visible rows. I capture the old row before the erase, because the index shifts afterwards. `remove` computes the removed row the same way before erasing and announces RowsRemoved. `setValue` and `setValues` send a field mask for the current row. `updateVisibleRows` has `RowAccess` track the first and last changed index plus a field mask, so a bulk edit becomes one ranged ValuesChanged. Cancelling an edit collects the restored fields as a mask and announces values only when something was restored.

The field mask is a `uint32_t`, so the constructor refuses tables with more than 32 fields rather than silently shifting out of range. Closing needs a careful order. `close` restores undone values as before, drops any edit state to Browse and announces it, then sends Reset while the rows still exist. Only after that does it go Inactive and announce that state. `announce` drops everything except StateChanged while the table isn't open, and `announceState` delivers to the listeners directly, so the final state notice still gets through. `currentVisibleRow` returns -1 for a pending row or an empty view. `TableModel` therefore ignores ValuesChanged with a negative row and clamps the repaint range to the current row count at flush time.

`refresh` is new and public. It requires the table to be open, goes through `checkBrowseMode` so pending input is saved or cancelled, marks the range dirty, clamps the cursor, announces Reset and fires the scroll handler. `ProgramStore` should no longer count a pure state change as a modification. Other users of the old observer interface still need a look, since the observer class and enum go away. The header pulls `TableState` from the new change header.

Tests should pin down several things. Editing one field of row k yields one ValuesChanged with row k and that field's bit. A bulk update over rows 2..5 yields row 2 and count 4. An insert yields StateChanged(Insert) with no row event until the post announces RowsInserted. A key edit that reorders yields RowMoved with the correct from and to. Close delivers Reset before StateChanged(Inactive). An update-record listener that throws leaves the row unposted. A 33-field table is rejected.